The header leaves open how gate listeners and log sinks may be invoked. Nothing says whether calls can overlap, whether a callback can still fire after Subscribe's or a log sink's removal returns, or what happens when a listener stores values itself. Reset is also unclear about what it keeps. Callers need these guarantees stated so they can write callbacks without guessing.

Right now the GateListener comment only says listeners run on the driver's thread after each accepted value. The LogSink comment says sinks get every message in order, from whichever thread logs it. Neither says whether two callbacks can run at once. Neither says whether Unsubscribe or RemoveLogSink waits for a call already in progress before returning. Nothing covers a listener that calls Zem5PutGateVal. I want to promise three things: callbacks run one at a time, no call happens after removal returns, and values a listener stores are not announced back to listeners. That last one mirrors the existing no-recursion rule for a sink's own err() calls. Reset's comment should also say that the wait setting survives, alongside log sinks, because the fault-settings wording could suggest it is cleared.

The implementation has to actually do this. I still need to check that callbacks are serialized, that removal blocks on an in-flight call, and that re-entrant puts are suppressed, and to think through a callback that removes itself without deadlocking. Tests should cover overlapping puts and logs from several threads, removal racing with delivery, a listener that writes a gate, and the wait setting surviving Reset.